Printing or saving a large report from the preview window can take minutes. During that time nothing shows progress and nothing lets the operator stop it. We want a progress window for PDF export, report-archive saving and printing, and it should offer a cancel button. Cancelling should leave things as they were: an existing file stays unchanged, and a cancelled print never reaches paper. That includes the case where CUPS has already been handed the job. The status bar should then say the save or print was cancelled, and no error message should appear.

Today paintPages walks the requested page range, painting each page onto the QPagedPaintDevice. It throws PaintError if the device fails to open, a new page fails, or ending the painter fails. Nothing reports progress and nothing can stop it. printPages selects the range, tracks a PrintQueue when the output is a native named printer, and paints everything. The preview window's savePdf and saveArchive call the writers directly.

I will have the painting loop take an optional per-page callback that returns whether to continue, with paintPages returning whether it finished the whole range. Printing is the hard part. Qt cannot abort a job, and ending the QPainter sends whatever was painted. So when the operator cancels and there is a real queue, I first put the job on hold through the CUPS options property of the print engine (job-hold-until indefinite). That property is not public API, but Qt's own print dialog uses it. After the painter ends, I cancel the sent job through the queue and throw an OutputCancelled that the window turns into "Impressão cancelada". A failing painter.end() must not be reported as an error when we stopped on purpose.

In the preview window, a StepProgress dialog wraps each output, and OutputCancelled becomes a status message ("Gravação cancelada…" for saves). The file writers probably need to write to a temporary file and only replace the target on success. That needs checking in writePdf and writeArchive.

The tests cancel the visible QProgressDialog from a timer. The preview test uses slow pages: it checks the dialog's title and label for each of the three outputs, the status text, that the old file contents survive, and that no message box appears. The CUPS test slows a page so the dialog shows, cancels it exactly once, and expects the queue to be idle. It then waits a few seconds and asserts that no PDF for the job appeared in the queue's output directory.